When the server stops, a session that has already ended can outlive shutdown. The handlers its stream still keeps hold the session itself, so its destructor never runs, and its room seat and admission slot are never released. After the loops stop, every session should actually be destroyed.

Today `sessions_` holds a strong pointer to each entered session. `leave` drops it, and the destructor calls `leave` too. `forgetAll` swaps out and clears whatever is still held. A session that has already left is owned only by handlers its stream keeps. Once the loops stop, those handlers never run, the cycle never breaks, and `~Session` never happens. I keep a second map, `alive_`, of weak pointers. Weak pointers do not extend any lifetime. The destructor switches to a new `gone`, which calls `leave` and then erases the entry. `forgetAll` locks the weak pointers under the mutex but calls `dropHandlers` outside it. Dropping handlers can destroy a session, and its destructor takes the same mutex.

An entry whose session is already in its destructor fails `lock` and is skipped. `dropHandlers` is only safe once the loops have stopped, and the comments must say so. In `onShutdown`, a session whose WebSocket handshake answer was already written should no longer have its socket closed outright. A test should end a session with a handler still pending, stop the loops, call `forgetAll`, and check that the destructor ran and the admission slot came back.